The benchmark times a year of hourly steps on a generated 2 000-node grid, on all cores and on one, and reports peak memory. Nothing measures running the N-1, every single-branch outage, at every step of a load profile, which the window can now do. We want a benchmark of that over a day of hours on the same grid, with counts of the outages solved and insecure. Both benchmarks should also report the process's CPU time across all threads, because wall time alone says little on a machine that may be shared.

Today the benchmark file has one body, yearOfHours. It builds the generated grid's text and prepares a SeriesJob over 8 784 profile steps. Under a tbb::global_control cap it can be held to one thread. It times job.solveAll and reports steps, iterations per step, unsolved steps, peak_MB from getrusage's ru_maxrss, and a per-step time counter. It runs twice, BM_YearOfHours on all cores and BM_YearOfHoursOneThread. All it measures is wall time (UseRealTime). On a shared machine that figure moves with whatever else is running, and it cannot tell whether the threads really worked. So I want a second measure that belongs to the process and does not depend on the wall clock.

For the CPU time I add a small helper beside peakMegabytes. It calls getrusage(RUSAGE_SELF) and adds user and system seconds, with the microseconds scaled by 1e-6. RUSAGE_SELF counts every thread of the process, which is what I need for the TBB workers. clock() or std::chrono would not give the same thing cleanly. I sample it just before the timed loop and again after it, and divide by state.iterations(). That gives process_cpu_s_per_run. The grid text, the prepare and the setOutages all happen before the first sample, so only the solves get counted. The result still includes any other thread in the process, but in a benchmark binary there should be none.

The N-1 benchmark follows the year benchmark's shape but runs only 24 steps. A full year times every branch would be far too long for an interactive run. It prepares the job with yearProfile(24) and empty node areas, as the year benchmark does. Then it gives the job allBranchOutages(BranchIndex(job.model())) and times job.solveWithOutages(), called with no cancel flag and no progress callback. The window calls the same entry point with both. I also need the study/Outage.h include. From the results' steps I sum outagesSolved into a solved count. Into an insecure count I sum outagesNotConverged, outagesDiverged, outagesSplit and outagesWithViolations.

I write the counters after the loop. They are process_cpu_s_per_run, outages_per_step (the size of the outage list), outages_solved, outages_insecure, peak_MB, and us_per_outage. The last is an iteration-invariant, inverted rate over 24 times the number of outages, so it reads as time per outage and step. This benchmark takes no thread cap and runs on all cores. One iteration is enough because a single run is already heavy. I use UseRealTime and whole seconds as the unit, to match the others.

There are edge cases. If prepare returns anything other than Ready, the benchmark skips with the error and goes no further, as the year benchmark does. The solved and insecure counts are reset inside the loop, so they describe the last run and do not pile up across iterations. The same goes for iterations and unsolved in the year benchmark. Counting outagesWithViolations as insecure may overlap with outagesSolved, since a solved outage can still breach a limit. That is fine for a benchmark counter. I should check the StepResult fields before relying on that reading.

This is a benchmark, so there is nothing to assert. What I check is that outages_per_step equals the branch count of the generated grid. On a sane grid outages_solved should come close to 24 times that. And with threads in play, process_cpu_s_per_run should sit well above the wall time on all cores and close to it on one thread.